Present in windowed mode needs to cope with extreme source and destination rectangles. Coordinates near the limits of a 32-bit int must be rejected or clipped without arithmetic overflow. Far-off-screen destinations that still overlap the window should still present.

The existing Present test in this file checks a destination rectangle lying half outside the window, and the clip to both the source and window sizes. It does not try coordinates where computing a width or height, or scaling between source and destination, could overflow an int. A rectangle running from INT32_MIN to INT32_MAX has a width that does not fit in 32 bits. Whatever Present does with it, it must not wrap around and copy from or to the wrong place. I want the contract pinned down: such a rectangle, passed as either the source or the destination, returns D3DERR_INVALIDCALL. A destination that is large but representable, such as a left edge of -100000 running to 64 by 48, still overlaps the window and should succeed with D3D_OK after clipping.

The test needs cstdint for the INT32 limits. The Present implementation probably needs widened or checked arithmetic where it computes rectangle extents and the scale factor, and that still needs a look. The same kind of extreme values are being added to the UpdateSurface destination-point checks, so the approach should stay consistent across both.